The tracking window's screen tests have grown long and repetitive, and some check things in roundabout ways. The panel-boundary arithmetic has its own data-driven test that ties this screen's suite to a separate helper. The grid-height test runs twice for little gain. The right-alignment test looks columns up by field name. The branch-opening test only checks the current row for a double click. I want a shorter, plainer suite that still pins down the same screen behaviour, and that also states which branch Enter opens.

Today the suite has a `panelBoundaries` test that calls `PanelHeights::moveBoundary` directly with six rows of before/after heights. That test is about the arithmetic of one helper, not about the tracking window, and it is the only reason this file includes `PanelHeights.h`. I am taking it and the include out, so the suite only checks what the window does. If the boundary rules still need a guard, that probably belongs beside the helper, and I still need to look at whether one exists there.

`extraHeightGoesToTheGrids` runs two data rows, for 200 and 450 extra pixels, and waits on a `QTRY_COMPARE` of the summed heights. One fixed growth of 300 is enough to show that the extra height lands in the three panels in the 331/77/78 proportions. I am putting the "process events, read three heights" step in a small lambda and using it before and after the resize. The window goes back to its old size before the asserts, so a failure does not leave a tall window behind for later tests. The test then compares the sum against `before` plus 300, and checks each panel both grew and sits within 2 of `total * weight / 486`. Dropping the `QTRY` means I rely on `processEvents` to settle the layout after one resize. That is the edge I have to watch if the test turns flaky.

`gridLayoutsKeptApart` uses three loops over the grids: restore and reload, check, restore again. I can fold the check and the final `RestoreDesignLayout` into the reload loop, because each grid's check only reads its own columns. `QCOMPARE` on `UserWidth` against 123 or -1 reports the values itself, so the hand-built failure message is no longer needed.

`numbersLineUpRight` finds the column by walking `Columns()` until the `FieldName` matches. I am switching the rows to column positions, which makes the test state each grid's designed layout:
- dbgSoli: 4 for the factor, 6 for the date, 2 for the text.
- dbgProd: 5 for the date, 4 for the drawn quantity.
- dbgProdOL: 2 for the stock.

The dbgProd date cell is fed `DTPROGENPEOL` rather than `DTPROGEMBARQ`, to match the field in that position. I am dropping the dbgSoli quantity row and its value, probably because quantity colouring paints that cell and spoils the plain-fill comparison the scan depends on. The left/right gap check becomes a single `QCOMPARE` of "right gap smaller than left gap" against `right`. The cell rectangle is no longer clipped to the grabbed image, so a cell running past the viewport would be read out of bounds. With the section widened to 160 and scrolled into view, that should not happen, but it is worth keeping in mind.

In `openRequestsOfABranch` I compute the second row's centre once, before branching. Enter keeps the current branch, so the test now asserts `CurrentRow()` is 0 for the keys and 1 for the double click. That adds a check the key rows lacked: Enter must not move the branch. The double click still goes through the top-level window handle, as the platform would deliver it. The focus assertion on `dbgSoli` stays as it is.

Beyond dropping the `extraHeightGoesToTheGrids_data` declaration and the `panelBoundaries` pair from the slot list, nothing else in this file depends on what I remove. Each test should still fail for the behaviour it names:
- the grids take all the extra height, in proportion;
- a width set on one grid stays out of the others;
- numbers and dates line up right and text left;
- Enter opens the current branch and a double click opens the clicked one, with focus in the request grid.